The wizard's option switches (stay on top, show hints, the side picture and its animation, the title band colour) save themselves to the settings file the moment they are changed. If that file cannot be written, the failure currently escapes from the click handler into the event loop instead of being reported. The user should instead get an ordinary error message, with the wizard as its parent, explaining why the setting could not be saved, and the program should carry on. A read-only or locked settings file should never take the wizard down.

Each of the five handlers, FormTopClick, AffichageHintClick, LoadGifClick, AnimateClick and ColorClick, ends by calling m_iniFile->writeBool, writeString or writeInteger under the "wzd" section. Those writes can throw ProfileWriteError, and nothing catches it. Because the handlers run as slots, the exception would unwind through Qt's event dispatch, which does not handle exceptions. The need is simply to catch at the boundary where the handler ends and the event loop resumes. The language menu command, applyLanguage, gets the same treatment, wrapped around its profile write and the translation and registry steps.

I could change the profile API to return a success flag, but other callers probably rely on the throwing form, and that needs a look before touching it. Copying a try/catch into five handlers would also work, but a small template in the anonymous namespace, writeAtOnce, keeps it to one place. It takes the Dialogs, the parent widget and a lambda, runs the lambda, and on ProfileWriteError calls dialogs.error(parent, e.message()). The lambdas capture by reference and run synchronously, so that is fine. I catch only ProfileWriteError, so that an unexpected exception is not silently turned into a dialog. The anonymous namespace now closes after the helper rather than straight after kWzd.

On a failed write the on-screen state is left as the user set it: the window flag, the picture, the end colour. The setting simply is not saved, and the message says so. ColorClick still returns early on an invalid colour, so no write happens and no dialog appears. A test should use a profile that throws ProfileWriteError, trigger each handler, and check three things: the error dialog receives the wizard as parent and the exception's message, nothing propagates, and the invalid-colour path produces no dialog.